Wallpapers a user made themselves are sent to the wallpaper service as if the service knew them. Applying, favouriting or deleting one records usage events and syncs favourites under the item's local hex id, and the service never issued that id. Own items should report nothing to the service. The one exception is that withdrawing a pending submission on delete still happens. Catalogue items should keep reporting as before.

Right now toggleFavorite records a favorite event when an item is favourited and, when signed in, calls syncFavorite whenever wallpaper.cloudID is set. deleteWallpaper always records a remove event with cloudID. An own item created locally carries its hex id as cloudID, so both paths send the service an id it doesn't recognise. The existing delete test data even expects "event remove abc1234" for own pending and approved items. I'll add one helper, serviceID, that returns the id to report. It returns nothing when there is no cloudID. It also returns nothing when the item has local metadata and the id isn't among m_serverKnownIDs. That second check keeps uploads the server actually knows reportable. Both call sites then use this helper and skip the calls when it is empty. I prefer this to checking hasLocalMetadata inline at each call site.

There is an ordering problem in deleteWallpaper. hasLocalMetadata probably reads metadata.json, and the folder goes away when the content is deleted, so I have to ask for the id before deleteContent runs. The withdrawSubmission call for pending own items stays as it is.

On tests, I'll update the delete data so an own pending item expects only "withdraw abc1234" and an own approved item expects no calls. I'll also add a test that applies, double-toggles the favourite, and deletes an own item. It checks that the service saw no calls, the desktop still got the video, and the record is gone.